The blend-rule code, and several engine and test sources next to it, do not match the formatting the rest of the project follows. Some switch cases put the label, the statement and the return on one line. Some if/else pairs have no braces and sit on single lines. Nested ternaries and loop bodies run well past the line-length limit. Running the formatter over these files therefore produces unrelated churn in every later change. The files should be brought in line with the project's formatter style, with no change at all to behaviour or results.

Today `BlendFormula` writes most of its cases compactly, with `case 34: return ...;` on a single line. `BankColour` goes further and packs the label, the assignment to `x` and `return true;` onto one line for rules 249 to 251, 253 to 255, 261 and 262. In case 42 of `BlendFormula`, the soft-light branch writes `if (sg >= 0.5) res = ...;` and `else res = ...;` each on a line of its own. Several other statements run well past the column limit the rest of the code keeps to. These include the `inBand` and `carried` selections for rules 256 to 258, which are chained ternaries on a single line, and the coverage-compositing loop in `MixRulePixel`. The one-line `for` loop in `ColourDab` that fills `q[c]` is also too long. The formatter wants each case body on its own lines, wraps long expressions, and aligns chained ternaries one condition per line.

Nothing here is broken at runtime. The cost is churn: anyone who formats the file before editing it gets dozens of unrelated line changes mixed into their real work. The same problem shows up across the test fixtures and other engine sources. Examples are the long `EXPECT_EQ` streams, the single-line `for` bodies that fill pixel buffers, the `SharesMemory` signature, and the `modes` array initialiser. Fixing all of these at once keeps the next substantive change readable.

I could hand-tune a few lines, or wrap the dense tables in formatter-off markers so they keep their tabular look. Both leave the codebase inconsistent and need ongoing care. Accepting the formatter's output as-is is cheaper and can be checked mechanically. The case bodies become less table-like, but each rule still reads clearly with its return on the next line.

The main risk is an accidental change in meaning, so I have to check each rewrapped construct. Every case in `BlendFormula` and `BankColour` still ends in a `return`, so splitting lines cannot introduce fallthrough. In case 42, the unbraced `if`/`else` still binds each assignment to `res` to the right branch once each sits on its own indented line. The chained ternaries for `inBand` and `carried` keep their original right-associative grouping, because only whitespace changes. The wrapped `Min(65535, ...)` expressions in the compositing loop and in `ColourDab` keep every shift, cast and `+ 1` exactly where they were. Trailing comments, such as the "x = canvas width" note in the buffer tests and the "hidden" note on a layer option, must stay attached to their statements.

The same treatment applies to the other sources and tests that the formatter touches. None of them should change anything but layout: no identifiers, constants or expressions differ.

For verification, the existing tests are the real guard. The blend-rule, view-render, buffer-conversion and filter tests should pass unchanged, since they pin exact pixel outputs and any slip in a shift or grouping would show up as a byte mismatch. Beyond that, running the formatter a second time over the touched files should produce no further changes. That confirms the files are now stable under the project style.